When work that needs an idle machine (a reset, a load, a compile, closing the application) is asked for from inside a one-piece run such as "Takt", it does not happen at once. It is queued until the command returns, so a compile triggered mid-run has not happened when the caller looks right after, and queued actions must not capture locals by reference. The request should instead stop the run and do the work immediately, as it already does for sliced runs. The command then goes on, and the run ends once, with nothing reported a second time.

Today `Run` is a separate path from the sliced runs. It sets `synchronous_`, calls the command inside its own try/catch, folds in a run stop from `Control().StopRun()`, and calls `EndRun` with the outcome and any error. While `synchronous_` is set, `AfterStoppingRun` does not stop anything. It pushes the action onto `afterRun_` and requests a stop. `Run` then withdraws that request and `EndRun` drains the queue at the very end. `PerformSlice`, `UserActed` and `RequestStop` all check `synchronous_` so that no slice is scheduled or performed during the command. The result is that work asked for mid-command always lands after the command, which the editor test shows: a compile triggered inside `Run` has not compiled yet. It also means two copies of the same catch-and-end logic, one in `Run` and one in `PerformSlice`.

I want a single way for a run to advance. I will pull the body of `PerformSlice` into `Advance`, which takes a piece returning a `TSliceEnd`. It clears `waiting_`, runs the piece, ends the run with the error message on `EDorumError` or `std::exception`, and otherwise goes through the existing switch. `PerformSlice` passes `RunSlice` as the piece. `Run` passes the whole command, still folding in a run stop left behind, and hands any other outcome on as `Finished`, so the whole run is treated as one finished piece. With that in place, `synchronous_` and `afterRun_` can go. `AfterStoppingRun` always becomes `StopRunNow()` followed by the action, and the guards in `UserActed` and `RequestStop` lose their `synchronous_` term.

The key edge case is a command that ends the run itself. After `AfterStoppingRun` inside the command, the run is already over (the test expects `RunInProgress()` false and `RunStateChanged` to have fired twice), but the command keeps going and returns, say, `ProgramEnded`. `Advance` must then check `running_` after the piece and return without ending again, or the run would end twice and report an end nobody should see. I keep that check right after the try/catch.

I also have to think about what a scheduled slice does. `RequestStop` inside a command now calls `ScheduleSlice(0)`. By the time the timer fires, the run should be over and `PerformSlice` returns on `!running_`. That holds unless the command spins the event loop, which I should probably check. `UserActed` during the command sees `waiting_` cleared by `Advance`, so it schedules nothing. The header comments for `Run` and `AfterStoppingRun` need rewriting: the warning about not capturing locals by reference no longer applies. I also want to confirm that `StopRunNow` shows an error of the stopped run first, as the new comment will say.

The tests to pin this down are as follows. In the core test, work asked for inside `Run` happens before the command goes on. The run is no longer in progress afterwards, no stop request remains, and the state changes exactly twice. No information box appears for the command's later `ProgramEnded`. A later `AfterStoppingRun` still acts at once. In the editor test, a compile triggered inside `Run` compiles immediately, leaves no run and no stop request, and shows its message exactly once.